Two small faults in the main window need fixing. The "Textverarbeitung" command does not reliably tell the user when the configured word processor cannot be started. It should report the failure as an error and show the exact command line it tried. Where the options window is available, it should then offer to open it so the setting can be corrected. Second, in some languages a toolbar button can appear with neither a glyph nor a text, which leaves an empty clickable square. Such buttons should not show, but their commands must stay reachable from the menu.

Both behaviours belong to the main window, so I am pinning them down in its test class. The word-processor command takes its program from `tsysteminfo::Textverarbeitung`. That setting can carry arguments, as in "/kein/solches/programm --neu". When the start fails, the user should get message 9152 with a carriage return and the full configured string appended, under `MsgIcon::Error`. The full string matters because the argument part is often what is wrong, not only the path. When the program starts, as with "true", nothing at all should be shown. I still need to check exactly how the command launches the process today and how it detects a failed start.

The offer to open the options is conditional. If no "foptionen" window can be created, the user gets only the error and no question about a window that cannot open. Once the window is registered with `TMirravel::registerWindow`, the error is acknowledged with Ok and then message 9153 asks a question. Answering Yes opens "foptionen" as a child window. The test drives this with a fake window and scripted answers. It checks two messages, the last being 9153, and that the window exists and is gone once it is closed. Afterwards it restores the previous `Textverarbeitung` value so later tests are not affected.

For the toolbar, the rule I want is simple: a visible tool button must have a non-empty text or a non-null icon. Because texts come from the translation tables, this has to hold after `translateWindow` for each language offset, 10000, 20000 and 0. The test ends on 0 so the window stays in its default language. Hiding must not go too far, either. A button may be hidden while its menu action is still visible only when its text is empty. I also require that some buttons remain visible in each language, so "hide everything" cannot pass. Probably the visibility has to be recomputed whenever the window is translated, not only once when the toolbar is built.

The "Textverarbeitung1" button is the concrete case I expect to be hidden. The test asserts that its tool button is invisible while `action("Textverarbeitung1")` stays visible, so the command carries on through the menu. The test needs the extra includes for `QToolButton` and the translator.